The service-control waits have two problems. A start whose program cannot be run is not reported right away. The service manager already shows it as stopped with an exit code, but the start wait keeps polling until its time-out and then fails with no reason attached. A stop sent to a service that is still starting can fail at once, because the manager may report the start for a moment after it has taken the stop. Separately, the tests of these waits run on real sleeps and real ticks, so they are slow and depend on timing. Start failures should end immediately with their reason pending. Stops of starting services should wait. Tests should be able to run the waits in no real time.

Today ServiceDoAndWait sends the operation and then polls QueryStatus. Each poll goes to Evaluate, which looks only at the state. For a start, Stopped and StartPending both mean keep waiting. So a service whose program cannot be executed sits in Stopped until GetTickCount64 passes the time-out, and the caller gets a plain false with whatever error happens to be pending. The status already carries Win32ExitCode, and the systemd backend is being taught to fill it for a unit whose start failed for good. A stopped state with a non-zero exit code is therefore a finished failure, not a start still to come. I want Evaluate to see the whole status and return Failure there. ServiceDoAndWait should then call SetLastError with that code so the caller's error entry carries the reason.

The stop case is the mirror image. Evaluate treats StartPending during a stop as Failure. The manager, though, may keep reporting StartPending briefly after it accepted the stop. I only want to tolerate that when the service was starting before the stop was sent. Otherwise a service that really jumps back into starting should still count as a failure. So before sending a stop with a non-zero time-out, I query the status once and remember the state. If that query fails, the remembered state stays 0, which matches no real state, and the old verdict applies. Only ServiceOpStop gets this allowance; ServiceOpKill keeps its current rules. If the service stays in StartPending, the wait still ends at the time-out. The kill-on-timeout branch remains tied to StopPending, so a stuck start is not killed.

For the tests I need to control time. I could make the waits take an interface, but that would change every signature and every caller. A process-wide clock is less intrusive: a struct holding two std::function members, one for the tick and one for the sleep, behind a setter. An empty member falls back to GetTickCount64 and a real sleep. SleepMs and a new ServiceWaitTickMs read it under a mutex. They copy the function out and call it outside the lock, so a slow sleep never holds the mutex. SleepMs becomes uint32_t to match the clock's signature, and the step constants move to uint32_t with it. Every GetTickCount64 in ServiceDoAndWait and ServiceWaitStoppedOrDeleted has to go through ServiceWaitTickMs. Otherwise virtual sleeps and real ticks would disagree and the loops would spin. While doing this I will name the bare 100 ms steps and the 1000 ms quick window as constants, without changing their values.

The fake service manager has to read the same clock. Its timelines are measured from ServiceWaitTickMs, and each query records a tick. A VirtualClock helper installs a clock whose sleep simply advances the tick, then clears it on destruction. The fake service also needs an exit code and text to report while stopped.

Edge cases: a clean stop (exit code 0) during a start still means waiting, as before. The Failure path sets the last error only when there is a code, so existing failures keep their current pending error. The clock is global, so tests that install it must not overlap with real waits on other threads. The mutex keeps swapping the clock from racing with a wait that is reading it.

Tests should pin several things down. A start against a service reporting Stopped with an exit code fails on the first poll, without advancing the virtual clock to the time-out, and leaves that code pending. A stop sent while StartPending that briefly stays StartPending and then goes to Stopped succeeds. A stop on a running service that turns to StartPending still fails. The time-out and kill-on-timeout paths fire at the expected virtual times. ServiceWaitStoppedOrDeleted still gives up after its limit.